Error messages from the XML document loader name the source with nothing around it, for example "%1 не содержит корневого элемента". A path with spaces then blurs into the Russian text around it. The source name should be set off in «» guillemets, the same way other file-related messages across the program now quote names.

In XmlDocument::parse, two messages put sourceName bare into Russian sentences. One is for running out of memory while reading, the other for a document with no root element. The not-well-formed case goes through XmlScanner::notWellFormed, so that wording comes from the scanner and not from here. The neighbouring messages are moving to «%1»: notWellFormed, the file reader's missing-root message, the decoder's unsupported-encoding message, and ReadCheckedFile. I want this loader to match them, because a user can hit the same "no root element" condition through either reader and should see identical text.

I am wrapping only the placeholder inside each literal and leaving the wording and the arg calls alone. I am not adding a shared quoting helper, since every call site already builds its own string. Tests that compare the exact text of the root-element message, or anything that matches on it, probably need updating and still need a look. A test should pin the guillemet form for an empty or root-less buffer.